Clicking an entry that sits inside a sub-menu fails for tray items that only fill in a sub-menu once a host opens it. Both `trayctl click PATH` and our test desktop look the path up in the menu as first fetched and give up with "no entry". A real desktop opens each sub-menu along the way and asks the item to prepare it, so a click should behave the same. Separately, a host that keeps its own copy of the menu needs to receive the menu signals without the client refetching or applying anything for them.

Today `ItemClient` always follows its item's menu signals. In `FollowLoop` a `LayoutUpdated` makes it call `Refetch` and apply the new layout to `mirror_`, and any other signal is applied with `ApplyProperties`. `AboutToShowGroup` sends the call but keeps only `idErrors` and throws away the list of ids that need an update. No single-id `AboutToShow` exists. Callers that look up a path (the desktop's `Click`, and `trayctl` through `GetLayout(0, -1)`) only ever see the layout as the item first sends it.

Some items leave a sub-menu empty until they receive `AboutToShow` for it. Only then do they fill it in and report that it needs an update. Nothing on our side sends that for the parents along a path, so the deeper entries never appear. Waiting on the mirror does not help, because no `LayoutUpdated` will ever arrive for them.

I'll add `AboutToShow(id)` returning the item's `needsUpdate` bool, and an `OpenPath(path)` that walks the titles split on '/'. It starts from `Mirror()` when mirroring and the mirror is non-empty, and otherwise from a fresh `GetLayout(0, -1)`. At each step it finds the child of the current entry whose `Label()` matches the title. If that child has `children-display` equal to "submenu", it asks `AboutToShow`. When the answer is true it fetches `GetLayout(at, -1)` and applies it to the returned menu. When mirroring, it also applies it to `mirror_` under `mu_` and notifies `changed_`, so waiters see it. I go level by level instead of firing one `AboutToShowGroup` at all ids, because the ids of the deeper levels are not known until the parent has been opened and refetched. While I'm there, `AboutToShowGroup` should stop discarding the updates list and return both lists in a small struct. That changes its return type, so every existing caller still needs a look.

On edge cases: if a title is not found, or the current entry is missing, the walk stops and returns what it has without an error. The caller decides by checking `FindPath`. Entries that are not sub-menus are stepped through without any call. An empty path returns the root menu unchanged. A trailing slash simply ends the loop. A bus or parse failure from `AboutToShow` or the refetch is returned as an error.

The second need is a signals-only mode. The constructor takes a following mode that defaults to mirroring, so existing callers keep today's behaviour. In the other mode `FollowLoop` skips both the refetch and the property application, but still hands the signal to the callback and notifies. The header needs the enum, the stored mode and the new declarations. The desktop's `Click` and `ClickUntil` should fall back to `OpenPath` when the mirror lacks the path. `trayctl click` should use `OpenPath` instead of a plain layout fetch, and its usage text should say so.

Tests should use a fake item that keeps a sub-menu empty until `AboutToShow` and then reports it stale. Clicking "Resources/db1" must then succeed, and the mirror must contain the entry afterwards. An item answering false must not be refetched. An unknown title must yield a menu without the entry and no error. In signals-only mode the mirror stays empty after a `LayoutUpdated` while the callback still fires.